Changing the clock hooks while other threads are reading the tick count is not safe today. A reader can pick up the new tick function together with the old user pointer, or the other way round, and then get a wrong time. The player swaps hooks in tests and at startup while worker threads keep polling QvGetTickCount. Every read should see a single whole hook record, either the old one or the new one and never a mix. A test should hold this in place.

QvSetClockHooks stores a tick function, a second hook and a user pointer, and QvGetTickCount calls the tick function with that user pointer. I still need to look at how these are stored now. If they are plain separate fields with no lock, a reader can run between two of the writes and pair one clock's function with the other clock's user. The fix should publish the record as one unit, for example behind a mutex or as a single atomically swapped pointer to an immutable record. Making each field atomic on its own would not be enough, because the pairing is what has to stay consistent. Clearing the hooks back to nullptr has to go through the same path, and so does the second hook.

The test makes a tear visible. There are two fake clocks, and each returns a nonzero value only when it is called with its own user: TickA returns 1 for g_clockA and TickB returns 2 for g_clockB. A torn read therefore returns 0. Two reader threads poll QvGetTickCount in a loop while the main thread alternates the hooks 20000 times. The test then restores the defaults with all nullptrs and expects the torn count to be zero. A zero from the real clock can happen here, since the readers start polling before any fake hook is installed. Other process-wide values, such as the local IP and the last remote address, are getting the same whole-read treatment elsewhere.